The config-validators tests each repeat the same setup step by step. The kill-order test and the drop test both open a persisted config and a database for a suite, write an ETag and a Last-Modified string, advance virtual time so both are on disk, and store a configuration row. Each then runs the drop on a worker queue by hand. Driver process tests likewise repeat console-line counting, the log-and-end run, peak checks and the accepted-once check. I want this duplication gone so that each test reads as what it checks.

Right now the kill-order test builds an MSRPersistedConfig with initWithSuiteName and opens an MSRDatabase under kDatabaseName. It sets the ETag "\"v1\"" and a Last-Modified string, advances the executor by kSynchronizeDelay, and calls updateRemoteConfigData. It then starts a SerialQueue named "test.worker", runs deleteRemoteConfig there, and drains the executor with runUntilIdle. The drop test does exactly the same inside its row loop. Because the two copies are identical, a change to the setup has to be made twice, and the steps hide what each test asserts.

I plan to move the setup into a shared test header that exposes a StoredValidators holder, a storeConfigurationWithValidators helper and a dropOnTheWorker helper. The setup uses ASSERT_* internally, so it has to fill an out-parameter rather than return a value. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test. A structured binding then gives the test config and database again, so its body barely changes. dropOnTheWorker returns the bool from deleteRemoteConfig, which lets the drop test keep its check against !row.rowGone. Once nothing uses the database, persisted-config and SerialQueue includes directly, those includes can go.

The driver tests get the same treatment. consoleLinesWith and logAndEnd are copied in the stored-blobs and many-rows fixtures, so they move to DriverTest along with a peak-within-limit check and an accepted-once check. The leftover <map> includes then go too. The tests' behaviour should stay the same. Two details need a look: in the many-rows test the peak is now checked against its limit before the printf rather than after, and in the moved logAndEnd, DriverProcess has to be qualified with the tools namespace.